The Ctrl+C, Ctrl+X and Ctrl+V keys in the kid editor are covered by their own hand-written scenario instead of the table that already checks every other key for caret position, recorded undo step and unchanged text. That makes the clipboard keys a special case and leaves them checked only with certain selections. They should be checked the same way as every other key. Separately, the whole-text undo test relies on handing preReplace a text to restore. That form is going away, so the test must keep covering whole-text undo and cancelling without it.

Today keysAreRecordedAsOneStepEach is data-driven. Each row gives a starting text, a caret and selection, a key with modifiers, the expected EditStep (or `none`, meaning nothing is recorded) and the caret afterwards. The test loads the text, selects, clicks the key and compares. Alongside it, ctrlXCAndVUseTheClipboard walks one text through copy, then cut, then paste, and checks the clipboard, the Paste tool, the undo stack level and the top step by hand. That duplicates the table's job and chains the three keys together. A failure in copy hides whatever cut and paste would have shown, and paste is only tried with an empty selection at the end of the text.

I'll fold the three keys into the table, using the same "xabcy" text, caret 1 and selection of 3 that the neighbouring Ctrl rows use. To make paste predictable I'll set the service clipboard to "clip" before every key click. The other rows don't touch the clipboard, so that is harmless for them, and it means a Ctrl+V row never depends on what an earlier row left behind. Ctrl+C should record nothing and leave the caret at 1. The `none` branch already checks that the text is unchanged and the undo stack is empty, which replaces the old stackLevel 0 check. Ctrl+X should record {1, "abc", ""} with the caret at 1. Ctrl+V over the selection should record a replacement {1, "abc", "clip"} with the caret at 5. That is a case the old test never covered, because it only pasted into an empty selection.

The table can't express two things the old test checked: that copy and cut put the selected text on the clipboard, and that the Paste tool becomes enabled. I'll add a small conditional for Key_C and Key_X that compares the clipboard to text.mid(caret, selection) and verifies m_host.tools[Tool::Paste]. For Ctrl+V the clipboard should still hold "clip", but the step already proves what was pasted, so I won't add a check for that. With all that folded in, the separate test and its slot declaration can go.

In wholeTextStepsUndoInOneStep, one block calls preReplace(QString("given")), replaces the text without recording, calls repChange, and expects Undo to bring back "given". That form of preReplace is being dropped, probably because nothing outside this test needs it, so the block goes. The later cancel section then starts from the state left by the undo before it, which is "red green red". Cancelling a half-done replace should restore that text and leave the stack level unchanged.

The final keystroke check moves with it. Typing "?" after the cancel used to record {5, "", "?"}, the end of "given". Now it should record {13, "", "?"}, the end of the 13-character "red green red". This assumes the caret ends up at the end of the text after cancelReplace, as it did before, which is worth a quick look in cancelReplace.

What the tests should pin down is this. Each clipboard key acts as exactly one undo step, or none for copy, with the right caret. Copy and cut fill the clipboard and enable Paste. Paste replaces a selection. Cancelling a whole-text change restores the earlier text and turns per-keystroke recording back on.